When a time-server address is rejected, all that comes back is "no address". Whoever typed it gets no hint whether the port is out of range, is not a number, or is missing, or whether the host or a closing bracket is missing. I want a short reason for each rejection, with control characters shown readably, while plain parsing keeps working as before.

Right now ParseServerAddress hands back an optional. parsePort refuses empty or non-digit text and anything longer than five characters, then refuses values outside 1 to 65535. make refuses an empty host. Every refusal looks the same to the caller. So I'll add a reading that carries either the address or one phrase saying what is wrong. ParseServerAddress stays as a thin wrapper that returns just the address, so its existing callers don't need to change. Routing the default-port cases through the same port check, by passing "123", keeps one path for every address.

The length check has a quirk: it runs on the raw text, so a port padded with zeros is judged by how many characters it has, not by its value. I'll strip leading zeros first. An all-zero port becomes "0", which is out of range, and the message echoes the port as the user wrote it. Limiting the stripped value to five digits before calling stoi keeps stoi from overflowing. Non-digit ports and trailing text after "]" are quoted through what is probably an existing visibleText helper, so an escape byte shows as "\x1b".

The test should pin each phrase exactly, including the case where "00123" reads cleanly. It should also check that an address is present exactly when the phrase is empty.